The serial port sets up its line inline in open(): device name, 38400 baud and 8 data bits, no parity, one stop bit, no flow control. Other ports are being added, such as an event-driven announcement port and a direct transfer port, and they need the same 8N1 line setup. Each one should not restate it, so that every port is guaranteed to open the line identically.

Today SerialPort::open() resolves the device, throws RunError with err::kPortBase + 8002 if the device name is empty, and then calls six setters on port_. Those set the port name, Baud38400, Data8, NoParity, OneStop and NoFlowControl. After that it opens ReadWrite and reports errorString on failure. The uploader is gaining more ports, so copying those six calls into each would let the settings drift apart. I'll move them into a shared helper, setLine8N1(port, device, baud), in a small serial_line header. The baud stays a parameter because the command-line help reports the line speed from policy.image.lineSpeed, so other callers probably pass a different speed.

The empty-device check and the open and error path stay in SerialPort as they are, so behaviour here must not change. A test could open a port through SerialPort and check that the name, 38400 baud, 8 data bits, no parity, one stop bit and no flow control are all set. I still need to look at the other port classes and switch them to the helper as well.